The main window's replaceable hooks are process-wide statics or fields that a test patches after the window exists. That covers the calculation notice, the plain start-up error message, the desktop "knows a program" and "open with desktop" calls, and the calculation library folder. Each fixture has to remember to restore them, and a missed reset leaves a lambda pointing at a destroyed fixture for whichever test runs next. I want each window to receive its hooks when it is made, with the program's real behaviour as the default. The existing calculation tests should still be able to switch the library folder partway through a test.

Right now the calculation-window fixture assigns TformQuelvoDuebelMain::CalcNotice in SetUp, and that is a static. Its lambda captures the fixture's `this` so it can push into Notices. Nothing in this fixture clears it afterwards, so the static probably outlives the fixture and points at freed memory until another fixture overwrites it. The Workflow fixture does reset it to nullptr in TearDown. The desktop fixture saves and restores DesktopKnowsProgram and OpenWithDesktop by hand. TMessageRecorder sets and clears PlainErrorMessage in its constructor and destructor. Each of these works only as long as every test remembers its half of the bargain. Separately, the library folder is a per-instance CalcLibraryFolderSource that the tests assign on the live form between refreshes.

The root cause is that these seams are global, or patched after construction, when they belong to one window. I plan to gather them into a single bundle of std::function hooks and pass it to the constructor by value. The constructor will default it to an empty bundle, so production code and existing callers keep the program's own behaviour. The alternative the code already hints at is keeping the statics and standardising the save/restore pattern the desktop fixture uses. That still shares state across tests and stays easy to forget, so I prefer ownership by the window.

The library folder is the awkward one. The bundle is fixed at construction, but TheShortResultSheetFollowsTheSelectedAnchorsCalculationAp switches folders several times within one test. Without the design library the result must be 60015; after switching back it must be 0. So the fixture keeps its own std::function member, LibraryFolder. The service it hands over is a lambda that asks that member when it is set and otherwise falls back to the installed folder through a static helper. Assigning `{}` to LibraryFolder then means "use the installation again", just as clearing CalcLibraryFolderSource did before. The tests read almost the same, only assigning to the fixture member instead of the form.

Lifetimes need a look. The service lambdas capture the fixture's `this`, and the fixture owns Form, so the window should not outlive what it calls. The per-test LibraryFolder lambdas capture a local TTempFolder by reference. That is fine while the test body runs, but it would dangle if the window computed something after the body returns and before the form is released. Member order also matters: LibraryFolder is declared after Form, so it is destroyed first. I should make sure nothing calculates during the window's destruction.

Several other places must change too. The header's constructor gains the services parameter, and the public statics for the notice, plain message and desktop calls disappear from it. OpenMainWindow takes an optional services argument and forwards it. TMessageRecorder stops touching a static and instead offers a Services() that records the plain messages, and its comment should say this applies only to a window made with those services. The Workflow fixture builds its notice hook into the services and drops the nullptr reset. The desktop fixture moves its two hooks into Create() and loses its saved copies.

The tests should pin down that behaviour is unchanged. A folder holding only Quelvo_SK.so must still produce 60015, hide the sheet, and notify the user exactly once with Text(60015). Clearing the override must bring back a 0 result and the full sheet. The tab visibility must still follow the last refresh rather than the last calculation. The NaN-load case must still hide the sheet.